The trace lines of the bit and port parses ("bitParse: …", "portParse: …") are written by helpers private to the parsing source. Every caller has to find the stdout channel itself and then pass it to the writer. Other commands cannot write trace lines the same way without copying that logic. I want trace writing to be a shared helper that takes only the interpreter and does the whole job. The output must stay exactly as it is now, including for safe interpreters, a closed stdout, and non-ASCII script text.

Right now this file holds the whole trace machinery. traceChannel takes Tcl_GetStdChannel(TCL_STDOUT) and returns it straight away when it is null or already registered in the interpreter. A safe interpreter gets null. A trusted one gets a Tcl_GetChannel lookup of "stdout", wrapped in Tcl_SaveInterpState and Tcl_RestoreInterpState so that a failed lookup leaves no message behind. There are two writeTrace overloads. One calls Tcl_WriteChars when the channel is non-null. The other, given asciiFrom, writes raw bytes with Tcl_Write, but only when writesAsciiAsIs reports an encoding of utf-8, ascii, binary or iso8859-*, and isAscii holds for the text before asciiFrom.

Every call site pairs the two: writeTrace(traceChannel(interp), …). That pairing is the real problem. The lookup and the write are one operation, but callers have to assemble it themselves, and a caller could cache the channel. Caching would be wrong here. portParse writes its "str=" line, then runs the host's mapping procedures, then writes its "buf = " line, and a script may close stdout in between. The current code happens to look up the channel again for each line. I want that to be guaranteed, not a matter of habit.

So I'll move the helpers into a helper file of their own and declare two functions in the shared header: writeTrace(interp, text) and writeTrace(interp, text, asciiFrom). Each one resolves the channel itself at the moment of the write. Callers then just pass the interpreter: ParseTrace::write passes lines_ and head_, and portParse passes its two lines. I could instead export traceChannel together with the channel-taking writeTrace, but that keeps the two-step pattern this change is meant to remove. I could also leave everything static here and let other files copy it, but that invites drift in the encoding check and the safe-interpreter rule. The header comment should say the traces now go out through the trace helpers, and the file list at the top of the header should name the new file.

The behaviour has to come across unchanged. A safe interpreter with no shared stdout writes nothing and raises no error. A closed stdout writes nothing. The lookup must never leave a message in the interpreter's result. Each trace still goes out in a single write call, because a transform or reflected channel may close the channel while a write is in progress. The byte path must keep the same condition: the encoding is in the allowed set and the head before asciiFrom is ASCII. A script's non-ASCII text on the first line must still go through Tcl_WriteChars. A failed write stays the channel's own business and does not become the command's error.

Beyond this file, the new source probably has to be added to the build. The header already includes string_view and size_t, or needs to. This file may no longer need <algorithm> once isAscii leaves, but I'll check whether anything else here still uses std::all_of before I drop the include.

Tests should pin the exact trace text from bitParse and portParse under a utf-8 stdout. They should cover non-ASCII "str=" text under both a utf-8 channel and a channel in some other encoding, so that both write paths are exercised. They should check that a safe interpreter with no stdout parses without output or error and with a clean result. They should check that a mapping procedure that closes stdout between portParse's two lines does not break the command.